When an output file grows past the process's file size limit (for example one set with ulimit -f), the program is killed by a signal. It prints no message and leaves no orderly exit status. That write failure should be reported like any other write error, so the user learns what went wrong.

Today TOutput::Create opens the file through OpenFile inside GuardedWithMessage. A failed write is reported through that same error path. Under a file size limit, though, the kernel sends SIGXFSZ before write can return EFBIG. The default action of that signal ends the process, so our reporting never runs. I want SIGXFSZ ignored. With it ignored, the write returns EFBIG and flows through the usual messages. I set the disposition once, in a function-local static inside Create. That ties it to the first time we create an output and keeps callers that never write files untouched. I put it before GuardedWithMessage and drop the result, because failing to set it changes nothing we can act on.

Ignoring the signal is process-wide, and any child process we start probably inherits it. That seems acceptable. A test should lower RLIMIT_FSIZE, write past it, and check that the failure is reported with a normal exit status rather than the process dying. Separately, the Run change scopes TCancelOnSignal and the other helpers to the extraction body, so they are torn down before ExitStatus runs.